Every header is included by its bare name, so the build has to put many source directories on the include path. Names can collide, and a reader cannot tell where a header lives. Each include should state its place in the source tree (vcl, vcl/core, engine, window, tests/support and so on), with the main form's header found under its new window location.

Right now this GUI test file pulls in ExtCtrls.h, Forms.h, HungarianLocale.h, RealFileDialog.h and the rest by bare name. That works only because every directory sits on the include path, and it hides which headers belong to the component layer and which are test support. The rest of the tree is moving to paths rooted at the source root: vcl/ for the Qt-backed components, vcl/core/ for the Qt-free pieces such as Dialogs and MemoText, tests/support/ for the presenter, locale and application helpers. I'll match that here. Adding more directories to the search path instead would keep the ambiguity, so I'm not doing that.

After the rename the includes sort alphabetically by full path, so the tests/support group now comes before the vcl group. Nothing else in this file changes. The build probably needs the project root on the include path in place of the per-directory entries, and I still need to check that. The existing tests must compile and pass unchanged. No new test is needed, since behaviour does not change.